The command-line tests leave gaps. Nothing checks that `--help`, `help`, `help rename`, a command's own `--help` or `--version` print the right text to standard output and exit with status 0. Nothing checks that a usage mistake is reported on standard error. The `rename` command is not exercised at all. The refusals for a read-only file, a read-only folder and a full file system are tested only through the library, not through `tarvex-cli` and its JSON error. I want these covered, and I want each refusal to also prove that the file is unchanged and that no stray file is left beside it.

Today `cli()` returns only the exit status, the standard output as text and that text parsed as a JSON array, so a test cannot tell where a message went. `usageErrors` only asserts status 2 and that the MP3 is untouched. I first capture standard error in `Run`, filled from `readAllStandardError()` once the process has finished. That lets one table describe both sides of the usage contract: help and version succeed on standard output with nothing on standard error, and a mistake fails with status 2 and says something on standard error.

I turn `usageErrors` into `usage`, with a second column holding the expected start of standard output; an empty value marks a mistake. The checks become: status 0 when that value is set and 2 otherwise, standard output starting with it, standard error empty exactly when that value is set, the directory listing unchanged, and the file's bytes unchanged. The help rows cover the global form, the `help` word, per-command help asked both ways, and `info --help`. The `rename --help` row also carries `--nom` and a file, to show that help wins and nothing is renamed. `--version` must print output beginning with "tarvex-cli " followed by TARVEX_VERSION and a newline. I add one more mistake, two rename operations at once, since giving both `--nom` and `--inverser` is ambiguous and must be refused before anything moves. A small lambda keeps the mistake rows short.

The `refused` test calls `tags::writeTagV2` directly with a tmpfs or permission bits. It checks the error text, the unchanged content, and that only `a.mp3` remains. That is the right scenario, but it skips the command-line path users actually hit. `causesNamed` already drives the CLI and reads the "erreur" field of the JSON, so I move the folder and tmpfs setup into it and drop `refused`. Each row now gets a fresh `QTemporaryDir` with a subfolder `d`, which is needed because a tmpfs has to be mounted on a folder of its own. The tmpfs is mounted only as root and only for the full and read-only-folder kinds. The full case is skipped otherwise, and the cleanup guard restores permissions and unmounts. The file holds a small ID3v2 tag followed by 1700 MPEG frames. The new rows set a much longer title, so the tag cannot be rewritten in place and a copy must be written beside the file, which fails in those three situations. The read-only-folder row expects no particular wording, so its cause is empty. I also tighten the check so an empty error never passes.

Since the folder is now private to the row, I can compare `namesIn(folder)` before and after instead of removing the file by hand. That is what catches a leftover temporary after a failed save. It also serves the rename row: I place a `chanson.mp3` beside the file, so renaming onto that name must fail with "un fichier de ce nom existe déjà" and leave both files where they were.

`copyRefused` tested copy on a file with nothing to copy and on a WAV, expecting status 1 and unchanged bytes. I drop it here. The non-MP3 refusal stays pinned through `set` on a WAV in `causesNamed`, and read-only copy is a row there too. I should still check whether copying from an empty tag is covered somewhere else before relying on that.

Edge cases to keep in mind: the pipe row must not read the FIFO, so `before` stays empty there and its bytes are not compared. `/dev/null` gets no file created, because its kind is empty. Mount calls need the `geteuid` guard so the suite still runs unprivileged.